The restore command can only save the restored text, as its lines. A JSON export of the tape, which may stand alone without --output, needs the same careful write: temporary file, then replacement, honouring a stop. Today that write exists only for text lines.

Right now `SaveTextFile` takes the lines and builds the bytes itself with `FjlFileBytes`. It does so after `Refusal` on the chosen path, and before the rest of the careful write: a temporary file made beside the target, and the stop signal checked along the way. The export already produces its own bytes, UTF-8 JSON, so it has no lines to pass. Copying the temporary-file logic for a second writer would duplicate code that has to stay right on both platforms. So I'm splitting the function. `SaveFileBytes` takes a `string_view` of bytes and does all of the writing. `SaveTextFile` becomes a thin wrapper that passes `FjlFileBytes(lines)` into it. The temporary string lives until the call returns, so the view stays valid.

The Windows implementation needs the same split, and the header needs a declaration with `stop` defaulting to nullptr. A test should check that `SaveTextFile` still writes exactly what it did before. It should also check that `SaveFileBytes` writes arbitrary bytes unchanged, refuses the same paths, and leaves no temporary file behind when stopped.